Some hostile HTML makes the renderer's HTML parser abort the whole process. The trigger is a select element reached through tables and foreign content, for example a table holding math, a td, an annotation-xml with encoding text/html, and then a select with an option. We never keep a select in the output anyway. Such input should render its text, for example the option's "o", without crashing.

Right now bound_markup walks the raw HTML before the parser sees it. It only removes start tags that would open an element past max_nesting_depth, and it trims attributes past max_attributes_per_tag. For an end tag it pops the matching name off `open` and moves on. So a select tag reaches the parser unchanged. The parser's handling of a select inside tables and foreign content can fail an internal assertion and abort. Since the select is discarded later anyway, the simplest fix is to never let the parser see one. The patterns that reach that state are hard to list, so I don't want to try to detect them. I'll add an `equals_ascii_ignoring_case(name, "select")` check to the same branch that already drops over-deep start tags. That branch cuts from tag_start to extent.end, so any attributes go with the tag. I'll also keep select off the `open` stack. For end tags I'll compute name_end once, and for `</select>` cut through `scan_attributes(...).end`, setting both copied and pos. Matching ignores case, so SELECT is covered too. Option elements are not touched by this rule.

I'll update the header comment to say the function also drops select tags. A hostile-corpus case should pin this down: the table/math/annotation-xml input keeps "o" and produces no "<select", "<option" or "<math". Stripping select changes how the parser restructures the rest. Whether the separate nesting-watch and repeated-pass work in the sanitizer brings the output to a stable result is something I still need to check.